The dialog code (the `DialogService` interface and `QtDialogService` declarations, their implementations, and the scripted test double) wraps its signatures and statements at a narrow line width. Short declarations such as `ShowMessage`, `ShowInput`, `MsgBox` and `InputBox` are split over two or three lines. This makes the header harder to scan than it needs to be. I'd like these files reformatted to the project's wider line width. Anything that fits should sit on one line, and the layout should be consistent across the interface, the Qt implementation and the test double. Behaviour must not change.

At present almost every signature in this header is broken after the second parameter, even when the whole declaration would fit comfortably on a wider line. That includes the pure virtual `ShowMessage` and `ShowInput`, the default `ShowMessageWithDefault`, both `MsgBox` overloads, `InputBox`, and the `ShowMessageWithDefault` and `ShowInput` overrides in `QtDialogService`. The same narrow wrapping runs through the implementation file: the `std::logic_error` message in `RefuseHeadless`, the ternary in `FirstButton`, and the loop that adds buttons. It also appears in the scripted dialog service the tests use. Nothing is wrong functionally. The problem is purely how the code reads at the width it is wrapped to.

I want a mechanical reflow at the wider limit rather than hand-editing individual lines. A reflow treats the header, the Qt implementation and the test double alike, and the next formatter run won't undo it. The formatter settings probably need to carry the wider limit too, so that this layout is the one it produces. That still needs a look. I am leaving every comment untouched: the contract notes about CR LF prompts, the empty title falling back to the application title, and Cancel giving "" stay exactly as they are.

A few spots don't simply collapse to one line. `ShowMessageWithDefault` is still too long for the wider width in the interface, in `QtDialogService`, and in the test double. It keeps a break, but the break moves: `const QString& title` rejoins the first line and `defaultButton` goes to the continuation line. In the test double's .cpp, the split moves the other way: `buttons` stays on the first line and both `title` and `defaultButton` go to the continuation line. The chained ternary in the test helper `Fallback` gets padding after its first condition so its `?` lines up with the line below. The trailing "input boxes" comment in the recorded `Box` struct shifts by one column to stay aligned. Those are the formatter's own alignment rules, and I accept them as they come.

Since only whitespace and line breaks move, no test needs to change. The existing dialog tests, which exercise default buttons, unexpected boxes and unused answers, should pass as before. The thing worth pinning down is that the formatter, run over these files, reports no further changes. That confirms the layout and the configuration agree.